When I right-click a track boundary marker on the waveform, the only choices are to edit or delete the track. There is no way to hear the audio around that boundary. I want a "Play around" entry in the marker's context menu that plays the audio near the boundary. That lets me check by ear whether a cut sits in the right place without hunting for it by hand. If the track list was replaced while the menu was open, the entry should do nothing.

Right now MarkerWidget builds its own QMenu with two entries, Edit and Delete, and connects each to a slot. Both slots call menuTrackIndex() so they only act when the boundary still exists in the list, since the list can be replaced while the menu is open. The widget does not own playback, and it should not reach into a player itself. So I'll have it emit a signal, playAroundRequested, carrying the boundary time in milliseconds from TrackList::instance()->startOf(index). The window that owns playback can connect that signal and decide how much to play on each side. I'll add the action after Delete so the existing order stays the same, and expose it through an accessor, as editAction and deleteAction are.

The slot follows the same guard as the edit slot: if menuTrackIndex() is negative, it emits nothing. The window still needs a look so I can connect the signal there. The header comment should also mention the new menu option. For tests, I'll extend the existing menu test so it picks an action by its text. It should check that the menu now holds three actions in order and that the new label is "Play around". A QSignalSpy should record one emission with 20000 for the boundary at row 2, and none when the list was replaced first. The list itself must stay unchanged in both cases.